When a result is handed to the network library, the row is removed and counted as reported at once. If the process is killed before the library actually writes its send queue, the result is lost and never sent again. Results must survive such a kill: after a restart, anything sent but possibly unreceived should be delivered again, but never twice.

Today DeliverOwedRow plans the delivery and hands it to ReportResult. FinishDeliveredRow then writes a note to ListViewReportedResults, saves Resultlist.dat and drops the "R" row. But handing a result to the library does not mean the network has it. The library writes from its send queue as the event loop turns, and a kill can take the queue with it. After a restart nothing is owed, so the result is gone.

I keep every sent row, plan and all, in a separate saved list stamped with the send time. On the next start I turn each one back into an owed "R" row. The existing IST comparison then decides: if the network already shows the planned total, the row is finished without sending; otherwise it is sent again. So FinishDeliveredRow needs to know whether it really sent the row or only saw that the network had it. Only sent rows are kept.

I don't try to detect delivery within a run. The library is trusted there, and the network's IST already resolves the uncertain case.

The life-cycle comment here gains the restart branch. One edge case matters: a kill after the owed rows are restored but before the sent list is emptied. That leaves twins, and the twin handling has to absorb them. A test should kill after the hand-off and check the result is sent once after restart. It should also cover a restart where the IST shows arrival and check that nothing is resent.